Closing the main window while one of the program's modal dialogs is open can destroy the window underneath that dialog. When the dialog then returns, the code after it works with a view that no longer exists. A close that arrives during a modal should wait until the modals have ended, and then go ahead.

Today CMainFrame has no WM_CLOSE handler, so a close request goes straight to the default frame close and the window is destroyed. Nothing checks whether a DoModal loop in the view is still running. If the close arrives while a dialog, sheet or prompt is up (for example from the taskbar or a system message), the frame and the view go away. The code after DoModal returns then works with a view that is gone. Only the view knows which modals it has open and how to end each one. Its modal runs are now counted, and the interface gains HoldCloseForModals. So the frame should ask the view rather than hunt for open dialog windows itself.

The frame's OnClose asks m_pMainView->HoldCloseForModals(). If that returns true, the frame swallows the close: the view ends its modals (by Cancel, and the record editor by OK) and posts the close again after the last one returns. Otherwise the frame falls through to CFrameWnd::OnClose. A null m_pMainView must also fall through. The header needs the OnClose declaration and the message map needs ON_WM_CLOSE. A test should pin down three cases: a close with a dialog open leaves the window alive and closes it once the dialog has returned; a close with no modal open closes at once; and nested modals all end before the close completes.